The preview benchmark only reports how long the first page of a large Direct Credit detail report takes to paint. Jumping to the end of a big report may cost much more, and today that cost is not measured. The benchmark should also print how long it takes to reach and paint the last page, and which page number that was. This would let slow paging over large datasets show up in its results.

Right now the bench fills Dcp_Detail with ROWS rows and shows the report. It spins processEvents in 50 ms slices until the `first.painted` flag is set, then prints the rows count and the first-page time. After that it optionally saves a PDF. The last page is the interesting case: its rows are the final window of the dataset, so reaching it probably exercises whatever chunked loading the preview does. A first-page figure says nothing about that.

I want to drive the preview the way a user would. That means finding the visible top-level widget that owns the page-number spin box (object name "pageNumber") and setting it to its maximum. I could call into ReportPreview directly, as the PDF branch does through qobject_cast, but going through the spin box exercises the real navigation path. Before setting the value I reset `first.painted` and restart the clock, then reuse the same wait loop with a 600000 ms cap, so a hang ends instead of blocking forever. I print the elapsed seconds together with the spin box's final value, which confirms the preview really landed on the last page. The header comment needs a line about the new output, and QSpinBox needs an include.